There is no way today to ask whether a receipt file will print as meant before it reaches a printer. The tool can draw a file's paper, but a reader has to spot faults by eye: commands this printer family does not know, a raster the file ends inside, text that comes out as "?", pictures or bar codes wider than the paper, refused symbol data, a receipt never cut, absurdly large rasters. I want `kelvotool check FILE` to name each such fault at its byte offset, and to exit 1 only when it finds one. Job records should also list each picture's size and each symbol's kind and data.

The virtual printer already turns bytes into paper. Feeding it a GS k EAN-13 followed by a small GS v 0 raster leaves two paper items, and the first is a PaperImage whose width depends on the paper. A job's record comes from RecordJson over ReportOf an EndedJob. The barcode code already works out data and drawn size for GS k and for the stored GS ( k symbols, and SymbolRefusal can now say why one was refused or came out too wide. What is missing is one entry point, CheckReceipt(bytes, paper), that returns Findings with a kind, a byte offset and a sentence. It should also report the same things the printer itself would do with those bytes, not what a second parser guesses.

I'm not writing a separate validator. It would have to agree with the printer on every command's length, on GBK versus Latin text, and on how wide a symbol is drawn, and it would drift. A lint that sees what the printer sees can't call something fine that the printer then mangles. The other tests for check hold it to that. Every encoder receipt must pass with no finding except the never-cut ones and @node-escpos/core's ESC 4, which this family does not know. The command line must print `file:offset: kind: words` and exit 0, 1 or 2.

In this test file the lint gets a parameterised table, one faulty receipt per row. Each row lists every expected finding as a tuple of kind, offset and a fragment of the wording. The test first asserts that the count matches, so a missing or extra finding fails clearly. Then it compares the kinds through FindingName, so a failure reads as a name and not a number. It checks the offset exactly and the words as a substring. The wording is part of what users see, so it is pinned, but only the part that matters. PrintTo gives each row its readable `what`.

The rows each need their own offset. After "Hi\n" the unknown command sits at 3, "1B 7E 01". After "Hi\n" and the four-byte cut, a raster starts at 7. A GS v 0 of 2 bytes by 16 rows needs 40 bytes with its header, and the file ends after 11. Café sends 0xE9, which GBK holds no character for, at offset 3. A 72-byte-wide raster is 576 dots, against 384 on 58 mm paper. An EAN-13 of five digits is refused at 0. A CODE128 with module width 6 is too wide at offset 3, after GS w. Text after the last cut gives NoCut at 11, where that text ends.

The 16 MiB case matters most. xL=xH=0xFF and yL=0,yH=1 claim 16776960 bytes, and the file holds only the header. The lint must not try to buffer or wait for that. It reports TooLarge and then Unfinished, both at 7, in that order, and the table pins the order.

For the job record, the test feeds the barcode and the two-byte raster and checks for exactly two paper items. It reads the barcode picture's width from the paper instead of hard-coding it, and strips spaces and newlines from the JSON. It then expects a pictures array with that width and height 162, followed by 16 by 1. It also expects a symbols array of one EAN-13 with its data. The test needs tuple, JobReport.h and ReceiptCheck.h included, plus a short kCut constant.